When an outage begins, the monitor traces the route to the host and stores it, but the outage log never shows it. An operator reading an old outage cannot see where the path broke without digging into the database. Every cell's tooltip for an outage should list the route traced when that outage began, one hop per line, below the cell's own text and below the existing "Без сигнала" reason. Rows loaded on later pages need the same tooltips. A database with no stored routes should list exactly as it does now.

Today OutageLogModel's tooltip role puts together the cell's display text and, when the outage rang no alarm, a "Без сигнала: …" line taken from markText. It returns nothing when there is no reason. It also returns nothing on the Mark column while m_showsMarks is on, because that column already shows the reason. Marks arrive per page: readKeyset and readByIds fill a Block's rows and then call readMarks, which quietly leaves the block without marks if the query fails. replaceAll moves the block's data into the model, appendBlock merges it, and applyFirst clears it before a fresh load. The routes sit in the outage_paths table, keyed by address and begin time, and nothing in the model reads them.

I want the paths to follow the same route as the marks. Block gets a hash from outage id to a list of OutagePaths::Hop. A readPaths helper collects the block's row ids and asks OutagePaths::readByIds for them. It runs right after readMarks in both page readers, so later pages get paths the same way the first page does. On the model side, m_paths is cleared in applyFirst, moved in replaceAll and merged in appendBlock, just like m_marks. Keying by outage id, not by row, means appending never needs offsets, the same as for marks. I am not keying by address, which is what the live lookup for the report window does. The log shows history, and two outages of one host have different routes, so only the id is correct here.

A read failure has to stay harmless. An older database has no paths table, and the listing must not fail because of it. So readPaths only replaces block.paths when readByIds succeeds, and on failure the rows simply have no paths. The helper also returns early on an empty block so it never runs a pointless query.

The tooltip logic gets more involved, so I will build it from a list of lines. First comes the cell's own text if it has any. Then comes the "Без сигнала" line, unless this is the Mark column with marks shown. Then comes a header "Путь в начале отказа:" followed by the hops as produced by OutagePaths::text. The early return now needs both the reason and the path to be empty. On the Mark column with marks shown it also returns early, but only when there is no path. The path is still useful there, since that column shows only the reason. A public pathText(row) wraps the lookup, checks the row bounds and returns an empty string when there is no route. That matches markText and gives callers outside the model one string per row.

The header declares pathText and the m_paths member, and it now includes OutagePaths.h because of the Hop type in the member. Probably nothing else in the model has to change. Filtering and reordering go through the same readers, so they pick up the paths automatically.

The test should store three outages. The first is an ended one with no path. The second is an open one on the same address that has a two-hop path, where one hop has no address and no RTT. The third is on another address with both a "muted" mark and a path. With a page size of 1 and every page fetched, the first outage's Address tooltip must be empty. The second must be the address followed by the path block. The third must be the address, then the quiet reason, then the path block. This pins down the line order, that a path belongs to its own outage and not to the address, and that rows on later pages carry paths too.